Images drawn whole in the skin stage come out wrong in several ways. An opaque button's caption is far smaller than its image allows, so short or narrow buttons get unreadable text. When a fill's red channel is 255, the marked top-left pixel ends up the same colour as the fill, so a transparent drawing cuts the whole image away. Corner pieces show the magenta key colour when drawn opaque. Gauges need a body style, `body-right`, that puts the caption at the right end. There is also no way to check the caption sizes chosen for a manifest folder, and there should be.

Today `DrawShape` sizes an opaque image's caption as `std::min(13, h - 8)`. A 17-pixel-tall button gets 9-pixel text, and a 14-pixel one gets 6. The width of the image and the length of the caption play no part. The image's own box is the real limit. I want the caption as tall as the height allows with a pixel above and below, and as wide as its characters fit, clamped to 8 to 14 pixels. I'll estimate width in ems: roughly one em per Hangul character and 0.65 per ASCII character, which gives `(width - 2) / ems`. I could measure the text with the font instead, but the estimate is deterministic, needs no DC, and is easy to state in a test. An empty caption gives 14 by width, and `Text` returns early for it anyway.

The top-left pixel is the key a transparent drawing picks up. For opaque images it is set to the fill with red raised by one, but `std::min(255, …)` leaves a red of 255 unchanged. The key then equals the fill and the whole image vanishes. I'll make a small `Nudged` helper that steps red up, or down when it is already 255, so the pixel always differs from its neighbours. The corner styles have a related fault. They write `kKey` at (0,0), which is correct for a transparent drawing, but an opaque drawing shows a magenta dot. If I nudge whatever colour the corner already has at (0,0), both uses work. A transparent drawing cuts only that one pixel, and an opaque one shows the colour already at (0,0) one step off. That does not rely on (0,0) lying outside the disc.

For gauges I'll add a "body-right" style. It takes the body branch unchanged, except that the caption is drawn right-aligned in a box narrowed by `2 * c` on the right, capped at 14 pixels and not bold. The rest of the body stays free for level blocks. To support this, `Surface::Text` takes an alignment parameter that defaults to `DT_CENTER`, so every existing caller keeps centred text.

I want the caption sizes to be checkable without opening pictures. The draw log in `platform/gdi/DrawLog.h` already records text calls with their box and font height. The new routine will list a folder's `.txt` manifests in sorted order and draw each spec into a fresh `Surface`. It then collects the Text records for that surface's bitmap and returns each one as the image name, a tab, and the record line. It turns logging on for the run and then restores the previous state, so a caller that already had it enabled is not disturbed. It needs a declaration in the stage header. I should confirm that `<filesystem>` and `<algorithm>` are reachable in this file.

Edge cases: the 8-pixel floor can still overflow a very long caption on a tiny image, which I accept. Truncating the division rounds down, which keeps text inside the box. Other manifests that rely on the old 13-pixel cap will get slightly larger text. That is intended, but I should look over the shipped skins.

Tests should pin down three things. First, the top-left pixel: for fill (FF,F8,D0) it becomes (FE,F8,D0), for (1E,4E,8C) it becomes (1F,4E,8C), and a corner's becomes the page colour one step off. No pixel of these images should be magenta. Second, caption heights from a temporary manifest: 80×17 with seven Hangul gives 11, 47×18 with four gives 11, 240×26 caps at 14, and 37×14 "Port" is height-bound at 12. Third, each record's shown left and right should match its box, so nothing is clipped.